The console window shows a page before the user picks one, because the first page added to the page area becomes visible on its own. Also, when a page is opened for the first time, the enabled or checked state it gives its menu entries is lost. Both should look right from the start.

A QStackedWidget makes the first widget added to it current. So whichever page widget lands in m_stack first is visible before SelectPage has ever run. That page has not been connected, positioned or made visible through its control. I want the page area to stay empty until a page is chosen, so I put a plain blank QWidget into the stack right after creating it. Every later addition then stays hidden until setCurrentWidget picks it. Where pages get added to the stack still needs a look, but none of that code has to change for this.

In SelectPage, BuildPageMenus currently runs after page.control->SetConnectionAndLicense. On a page's first selection, the control probably sets its menu entries' state while it is being connected. The menus are then built afterwards, so that state is lost. Building the menus before the connect block fixes the order. For pages that are already connected, only the order of the steps changes.

A test should check two things. First, that the stack's current widget is the blank one after construction. Second, that an entry a page disables while being connected is still disabled after its first selection.